A view that uses the keep-current-row helper can crash while it is being destroyed. A table widget destroys its own model as part of its destruction, and that model's signals still reach the view. The view should be torn down cleanly, with nothing running against it once it is no longer a live item view.

keepCurrentRow connects the model's rowsInserted, modelReset and layoutChanged signals to a lambda that captures the raw view pointer and calls ensureCurrentRow on it. The connections use the view as context, so they are cut only when QObject's destructor runs. A table widget owns its model and destroys it during its own destruction. By then the QAbstractItemView part is probably already gone, but the QObject base is still alive. So the model's reset or layout signal during teardown calls ensureCurrentRow on a half-destroyed view.

I capture the view as a QObject pointer and qobject_cast it back to QAbstractItemView in the slot. Once the subclass destructors have run, the cast yields null and the slot does nothing. Normal operation is unchanged. Disconnecting from each view's destructor would need code in every subclass, which the cast avoids. A test should destroy a QTableWidget set up with keepCurrentRow and confirm it is torn down without a crash.